In a multi-select tree list, a Shift+click after an earlier Shift+click does not give the range from the anchor to the clicked row. Rows between the anchor and the click get toggled, so rows that the earlier range had already selected turn off again. Rows outside the new range also stay selected. The wanted behaviour matches the usual list convention. Shift+click makes exactly the rows from the anchor to the clicked row the selection. Ctrl+Shift+click adds that range to whatever is already selected.

Today SelectRange walks the rows from the anchor to the clicked row and calls ToggleSelection on each one. The only row it skips is the anchor, and only when the anchor is already selected. That is correct for a first range from a lone anchor, where nothing between is selected yet. After an earlier Shift+click, though, rows inside the new range are already on, and toggling turns them off. Nothing ever clears the rows outside the range, so shrinking a range back toward the anchor leaves the far rows selected. My fix is to select only rows that are not yet selected within the range. When Ctrl is not held, I first deselect every selected item whose row falls outside the range, leaving the caret alone. Items can sit inside collapsed parents, so I judge each item by the row it is seen in: its own row, or the row of its nearest shown ancestor. I collect those items before toggling anything, in case toggling reshapes the tree while I walk it, and I check again that each one is still selected before toggling it. The mouse handler already knows the Ctrl state, so it just passes that into SelectRange.

The test turns on TLX_MULTISELECT and sends a sequence of clicks, checking a bitmask of the selected rows after each one. A plain click on row 2 selects only row 2. Shift+click on 5 gives rows 2–5. Shift+click on 7 must keep 2–5 and add 6–7. Shift+click back on 4 must shrink the selection to 2–4. Ctrl+Shift+click on row 0 must add rows 0–2 on top of 2–4.